Uploading or downloading a metadata blob, such as a thumbnail or preview, needs a transfer link from the server, and today there is no request that asks for one. I want a request that gets the upload link for a new blob of a given size, or the download link and size for an existing blob identified by its handle.

Today this file has AddMetadataRequest, which attaches an uploaded blob to a node, but nothing that obtains the link to move the blob's bytes. I'll follow the FlatbufferRequest pattern that AddMetadataRequest uses, with the owner's MutableActionData carrying the inputs and taking the result. A nonzero getParentHandle() means an existing blob, so I send only its handle as metadata. Otherwise I send getSize() for a new upload. I send one field or the other, not both, because the size only matters for a new blob. With no owner, or with a handle and size both zero, the message goes out empty.

On the response, an error code leaves the owner as it is, apart from the error the base readError probably records. Otherwise the link goes into the owner's text, and an absent link becomes an empty string. The answered size is written back only for a download, so an upload keeps the size it asked for. Tests should cover which fields are set, the empty-link case, the error case leaving text unset, and the upload case keeping its size.